The side panel's member formation buttons only work in town. In a dungeon or during a battle, pressing Decide on a focused member portrait does nothing useful: the press goes straight to the floor or to the battle phase. Players should be able to open the position scene for a member from anywhere. When that happens, the party should not walk off on that press, and a battle should reflect any new order.

Right now SceneMain::Command sends Dungeon input straight to dungeon.Command and Battle input straight to battlePhase.Command. Only TownDecide scans side.positionButtons for a focused one, sets SelectedMember(*param) to i + 8 * side.page and opens TownScene::Position. I'll move that scan into a shared helper that returns whether a member was chosen. TownDecide calls it and keeps its early return, and the Dungeon and Battle cases check it on InputCode::Decide before passing the code on. A shared helper beats copying the loop into each case. Away from town the panel shows the walking party, so I force side.page to 0 there. Otherwise a page left over from town would point the index at the wrong member.

There are two side effects to handle. In the dungeon the same Decide press may already have started a walk toward the clicked point, so I need a StopWalk on InterfaceDungeon. It pins clickPx/clickPy to the player's cell and clears clickTimer, and it does nothing if there is no placed player. In battle the roster order may change, so I rebuild the units with battle.BuildPartyUnits(false). Whether false is the right argument still needs a look. A test should check that Decide on a focused button in the dungeon opens Position without moving the party, and that in battle the units follow the new order.